Several graph test suites (the mapper, connect and source tests) each build the same version-2 filter registration inline: they fill pin type, pin and REGFILTER2 structures by hand and then call RegisterFilter. The boilerplate is repeated, verbose and easy to get subtly wrong. Registering a test renderer or transform with the mapper should take one short, shared call that behaves exactly as the hand-written blocks do today.

Today every test that needs a registered filter spells out the same steps. It builds REGPINTYPES, then REGFILTERPINS2 entries with flags such as REG_PINFLAG_B_RENDERER or REG_PINFLAG_B_OUTPUT, then a REGFILTER2 with dwVersion 2, dwMerit, cPins2 and rgPins2, and finally calls IFilterMapper2::RegisterFilter with null instance and moniker arguments. In practice only two shapes occur. One is a renderer with a single rendering input pin. The other is a transform with one input pin (sometimes carrying extra flags) and one output pin, optionally in a category. The fixture header shared through the graphtest namespace is the natural home for these, so I'm adding inline helpers there. A general pin-list helper sits underneath, with renderer and transform wrappers over it. They take a raw IFilterMapper2 pointer rather than the fixture's mapper_, because the source test creates its own mapper via CoCreateInstance.

The pin structures hold pointers to the type GUIDs, and the transform helper takes its REGPINTYPES by reference. Callers therefore pass braced temporaries, which stay alive until the call returns, and RegisterFilter presumably copies the data before then. The category defaults to null, as does inFlags to 0, so existing call sites keep their meaning. The GraphMapperTest member RegisterTransform becomes a thin forwarder. The existing tests serve as the check, since they should pass unchanged with the same merits, flags and types registered.